Finding the range-normalization exponent is slow on machines with many threads. When every pair is held in memory, the golden-section search uses at most a second thread, to work out the value it may need next, and the pass over the pairs for a single value runs on one thread however many are available. Pairs read from RAI files get no threading at all. I want the variance pass to use the available threads for large in-memory blocks. The exponent, the variance and the search's iterations and printed lines must come out bit-for-bit the same for any thread count.

Right now `calcRangeFactor` chooses between two lookahead strategies. With `_threads > 1` and every file's pairs in memory, `Lookahead` starts `std::async` on a "beside" function. That function calls `post_norm_variance` for the guessed point on a second buffer set while this thread computes the current point. Otherwise it uses "together", one pass that evaluates both exponents side by side in `add_squared_differences<2>`. The beside path stops at two threads. It also walks the pairs twice, once per thread. It needs the `system_error` fallback and the wait-on-destruction logic. And a plain `cmpPostNormIntensityVar` call, which is K=1, never uses more than one thread.

The real work in a block splits into two parts. The per-return normalization has no ordering constraint, so it can be split into ranges of returns. The per-pair accumulation is a serial dependency chain, and that order fixes the floating-point result. So I can parallelize the first part freely. In the second part I can only give each exponent's sum to its own thread, each still added in pair order. That keeps every value bitwise equal to the single-threaded sum, and that is the property the search relies on.

My plan is to drop the beside path and `AheadValues` entirely. The header gets a plain `TogetherValues` function type, and `golden_section_search` takes a pointer to it, defaulting to null. `Lookahead` keeps only the ready/readyValue logic. Inside `add_squared_differences` I factor out `normalize_returns` over a return range and `add_pair_terms`, in a scalar form and a K-wide form. If `_threads < K` or the block has fewer than `kSharedBlock` (1 << 20) returns, I run both parts inline as before. Otherwise I use `run_parts` over `Ranges` of the returns for the normalization, then `run_parts(K, ...)` with one sum per exponent. I'm choosing this over keeping a second search thread because it scales with the thread count, serves K=1 as well, and walks the pair list once per value. The threshold matters because threads are started per block. RAI-read pairs arrive in blocks of 65,536, far below 2^20, so they stay on one thread, as intended. They also still go through the single read-buffer set only once for both values.

Edge cases. With one thread and K=2, the `_threads < K` test sends the call inline. With two threads and K=2, both sums run in parallel. With three threads and K=1, only the normalization is shared. `Ranges` takes a `uint32_t`, so I cast `b.nReturns`. I should confirm that block return counts always fit, which they probably do given the pair indices are `uint32_t`. I also need to check how `run_parts` and `Ranges` behave with more parts than threads, and whether `returns.count` relates to `_threads`. With the async gone, the `<future>` and `<system_error>` includes go, and `parallel.h` comes in.

Other places change too. `calcRangeFactor` loses the in-memory check and the `beside` lambda, and its comment is rewritten. The header comment is rewritten. The `ValuesComputedAheadChangeNothing` test loses its beside variant, and any caller that builds an `AheadValues` needs updating.

The new test should put more than 2^20 returns in memory through `keep_pairs_in_memory`, with pair indices that jump around, so the shared path really runs. It should compute V at one exponent by a hand-written pair-order sum and require `cmpPostNormIntensityVar` to equal it exactly, for 1, 2 and 3 threads. It should also run `calcRangeFactor` under each thread count and require identical `_normFactor` and `_postNormIntensityVar`. Last, it should check that the final variance equals a direct evaluation at the found factor, and then restore `_threads` and the pair store.